The Title and Author dialog sits in the file-menu folder even though it is a standalone dialog. Its header is mixed up with the recent-list menu code. The window also has to hand it a closure to work out the dialog's position. The dialog should live with the other dialogs and place itself beside the model using only the widgets it is given, so the wiring stays simple.

Right now DocumentWiring carries dialogTopLeft, a std::function<QPoint()>. TrinkoraMain fills it with a lambda that adds an offset to frameGeometry().topLeft(): the model raft's x minus 40, and 40 down. WindowParts then moves that lambda into AuthorDialogRunner::TopLeft. The placement rule therefore lives in the window, away from the dialog it positions. I want to pass a plain QWidget* named dialogNear (the ModelControlraft) instead. The runner will compute the same point itself at open time, from Parent's frame and Near->x(), so it still follows the window's current geometry. That keeps the offset rule in one place, next to the dialog's own docs. It also drops the std::function and QPoint from the header.

If Parent or Near is null, the runner should leave the dialog at its default, centred on the parent. Moving the files to dialogs/author_dialog.h and mainwindow/recent_menu_items.h means updating every include, including this file's and the tests'. The combined test probably needs splitting into a recent-list test and an author-dialog test. A test should check that the dialog opens at the parent's frame top-left plus (Near x − 40, 40).